Right now, pressing "Calibrate Level" or "Reset Level Cal" throws away whatever level calibration was in force before. If someone recalibrates against the wrong generator level, or resets by accident, the only way back is to set up the reference tone again and recalibrate. I want a one-step "Undo Calibration" button in the calibration group. It should restore the calibration that was in force just before the last calibrate or reset. It should be disabled whenever there is nothing to undo. A calibration loaded from a settings file should not count as undoable.

Today the window's Button1Click and BResetClick pass the click to the core handlers and then set BReset's enabled state from State_.Calibrated. The core Button1Click only sets CalRequest and Calibrated. The new RefLevel is applied later, when a block is processed. BResetClick overwrites RefLevel with 0, CalVpp with 1, clears Calibrated and drops any pending CalRequest. Neither handler keeps the old values, so nothing can be restored.

I'll store one previous calibration in MeasurementState as an optional record holding RefLevel, CalVpp and Calibrated. Both the calibrate and reset handlers fill it before they act. A new core BUndoCalClick restores the record, clears CalRequest so a calibration still waiting for its block can't overwrite the restored value, and empties the record. It does nothing when the record is empty. I'm choosing a single undo level over a full history because the button is meant to fix one slip, and a stack would also need a redo path. In the window, I'll add BUndoCal under the calibrate/reset row, spanning the grid. It starts disabled and is wired like the other buttons. After each of the three clicks, BReset follows Calibrated and BUndoCal follows PreviousCal.has_value(). When settings load the Calibrated key, the settings binding has to clear PreviousCal and disable BUndoCal, so an undo never reaches back past a load. The header declarations need the new slot and the core function.

The test should cover three cases. Undoing a second calibration returns exactly the first RefLevel, CalVpp and Calibrated, and leaves PreviousCal empty. A reset followed by undo restores the calibrated state. An undo right after a calibrate click, before any block, leaves CalRequest false, and feeding a block afterwards still leaves RefLevel unchanged.